The concurrent conversion test, where several users turn sales-order lines into schedule lines at once, builds each user's host by hand. It opens the database, makes the host current, installs scripted dialogs, and sets today's date, shop 1 and user 1 itself. That repeats the demo session setup other tests already share, so the two can drift apart. I want each user in this test to get the same standard demo session as everywhere else, with its error dialogs still readable. Its long SQL lines should also follow the project's formatting, as the neighbouring files now do.

Right now `ConvertEverything` makes its own `Host` from `OpenDatabase(url)` and wraps it in a `CurrentHostScope` so that it is current on the calling thread. It installs `ScriptedDialogs` through `SetDialogs`, keeping the reference, and sets `TestToday()`, shop 1 and user 1 "管理员". It then runs `SorderToMps` and collects the result, the written codes and the error texts from those dialogs. Every thread in the test calls this function, so each user gets a host of its own, which is the point of the test.

Those six lines are the standard demo login, copied in. Other tests probably get the same setup from the shared host fixture header. If that setup ever changes, for example a different date, shop or user, this test would quietly keep the old values. That matters here more than most places, because bill codes are numbered within the branch. A different shop could change which codes collide.

I can't use the `TEST_F` fixture that the single-threaded `SorderToMps` tests use. That fixture lives on the test's own thread, and here each worker thread needs its own host made current on that thread. What fits is a value object that does the whole demo login in its constructor and exposes the dialogs. I'll construct a `DemoSession` from the url at the top of `ConvertEverything` and read `session.dialogs.Texts(MessageKind::Error)` at the end. I still need to check that `DemoSession` sets exactly today's test date, shop 1 and user 1, and that it makes its host current on the constructing thread for its whole lifetime. Otherwise the concurrent behaviour under test would shift.

Lifetime is the edge case to watch. The session has to be declared before `SorderToMps mps` so that it outlives the converter. That way the host is still current while `mps` runs and while it is destroyed. The error texts are copied into `converter.errors` before the function returns, so nothing dangles once the session goes. The `reader` host in the test body stays a plain `Host` over `OpenDatabase(url)` and is never made current. It only runs SQL, so it needs no session.

With the hand-built setup gone, the direct includes of `Database.h`, `TestDatabase.h`, `host/Host.h` and `host/ScriptedDialogs.h` can be replaced by `host/HostFixture.h`. The test body still uses `Host`, `OpenDatabase` and `TestToday`-style helpers, though. Those probably arrive through the fixture header, and I need to confirm that rather than assume it. If they don't, the build will fail. While I'm in the file, I'll rewrap the long `fmt::format` insert and the two `count(...)` checks inside `EXPECT_EQ` to the project's line width, breaking after the opening parenthesis. That is the same style the sibling test, `InstallSqliteTriggers`, `WriteSelected` and `GetManuPlanBillCode` are being brought to. The rewrap changes no string text.

The assertions themselves stay unchanged, so what I need to confirm is that the test still passes with the shared session. Every open line, the demo's four plus the extra inserted ones, must become exactly one schedule line. No code may be handed to two bills, and no sales-order line may be converted twice. Every line marked `MPSREFERED = 1` must have its schedule line, and a later user must find nothing left. The error texts gathered through `session.dialogs` are still used in the failure messages, so a failed run keeps its diagnostics.